The asset reader can only read an asset through an audio mix output, which blends its audio tracks into linear PCM. Two other needs go unmet. The waveform view wants a single audio track decoded to 16-bit PCM, and copying imported music wants a track's samples exactly as stored, without decoding. The reader should accept any kind of output that reads tracks, check and prepare it, and track when each one finishes, so that per-track reading fits alongside the mix. The fuzz coverage of untrusted media should extend to these new reads.

Right now AssetReader works only with AssetReaderAudioMixOutput, and it names that type everywhere. canAddOutput checks that each of the output's audioTracks belongs to the asset and then calls validate(). addOutput and the _outputs vector store that concrete type, and the reader makes the mix output a friend so it can call outputDidFinish and fail. The mix output makes the reader a friend in return, so the reader can reach its private validate and prepare. This pairing of two concrete classes leaves no place for a second kind of output.

I'll bring in a common base, AssetReaderOutput. It exposes copyNextSampleBuffer and tracksRead, and keeps validate and prepare private and virtual for the reader to call. The mix output becomes a final subclass. Its tracksRead returns _audioTracks, and its old forward declarations of AssetReader and SampleBuffer give way to the base header. On the reader side, canAddOutput walks tracksRead() instead of audioTracks(), and the friend moves to the base. The base gains reportEnd and reportFailure wrappers, so subclasses signal the end or a failure without each one needing friendship with the reader. I prefer this to templating the reader or keeping a variant of output types, because the track output and any later outputs then plug in unchanged. The documentation for the end and cancel behaviour of copyNextSampleBuffer probably belongs on the base declaration now.

SampleBuffer also needs to carry compressed samples for the as-stored read. duration() has to guard against a missing sample rate, returning invalid when the rate isn't at least 1, since compressed formats may report 0. The fuzzer should read the first audio track both as 16-bit PCM and with nil settings, and cancel after at most kMaxBuffers buffers. A test should pin down that the mix path still behaves as before and that canAddOutput rejects tracks the asset does not own.